Today the only way to read the pixels of an uncompressed DIB is buried inside StretchDIBits. It handles 1, 4 and 8 bits through the colour table, 16 and 32 bits through the masks, 24-bit BGR, and both bottom-up and top-down row order. The DirectDraw and presenter side now needs to read DIBs the same way, to blit them onto surfaces and to present them as 0xRRGGBB. We want one shared, validated reader exposed from the DIB header, so both paths agree on formats, size limits and row order.

Right now StretchDIBits checks everything itself: the bit count must be 1, 4, 8, 16, 24 or 32, the compression must be BI_RGB or BI_BITFIELDS for 16/32, the width must be in 1..kMaxSide and the height nonzero within ±kMaxSide. It also checks that stride times rows fits in sourceSize. It decodes channels with a private MaskInfo/Describe/To8 set in an anonymous namespace. The display code is growing its own channel-mask handling in the ddraw pixel_format header, so keeping a second copy here would let the two drift apart. I'll drop the local helpers and use ChannelMask, ChannelTo8 and ReadPixelBytes from there, and include that header in both dib.h and dib.cpp.

I'll pull the validation into OpenDibReader, which returns false rather than 0. It fills a DibReader with the stride, the row count, a top-down flag and the resolved masks. Rgb decodes one pixel: for palette depths it indexes the colour table by the packed bits, most significant first; otherwise it goes through the masks. StorageRow maps picture rows so row 0 is always the top, which flips bottom-up DIBs. StretchDIBits should then become a thin user of the reader. Tests should cover the following:
- every depth and both row orders
- 555 versus 565 masks
- sub-byte palette packing at odd x
- rejection of 0 and 32768 sizes and of a short sourceSize